The catalogue of tests covers only the seven tests of the dialogue's modes 1 to 7: one-way ANOVA, two-way, blocks, paired, the general F test, correlation and proportions. The other hosts cannot offer the two-sample t test, the one-sample t test, the test of a regression's R², or the chi-square test. Nor can they run a one-sided paired test, test factor B or the A·B interaction of a two-way design, or solve for the sample size or the level that reaches a given power. These are wanted so every host can plan these common designs in the same way.

Today the catalogue's Test enum stops at proportions, and Design is a variant of FTestDesign, CorrelationDesign and ProportionsDesign. The paired test is carried as an F design, so its d only enters squared, as λ₁ = d². That rules out a one-sided alternative. The twoway test always speaks of factor A, and the effect ways end at p2. The sizes a host can count are per group, per cell, pairs or the first group. None of them fits one sample, a regression or a chi-square table, where N is all the observations. I also find no entry point that searches for the N or the level reaching a target power.

I add ttest, onesample, regression and chisq after proportions. That keeps the existing order, and any index into the catalogue that matches the dialogue's modes 1 to 7 keeps its meaning. The t tests get their own TTestDesign, built on a new t_test module that uses the noncentral t. I could fold them into FTestDesign, as paired already is, but an F design cannot tell the sides apart. So paired with a one-sided alternative moves to the t path. The two-sided paired test stays an F design. That is why the difference and d conversions must now give a signed d rather than λ₁ = (difference/sd)². The F design squares it and the t tests take it as it is. The chi-square test gets a ChiSquareDesign with a df parameter. Regression stays an F test, with its effect given as f2, r2, or r2_full paired with the reduced model's R² in Effect::reduced.

DesignParameters gains alternative, effect (which two-way effect is tested), predictors, tested and df, and DesignField gains matching names so the hosts' option tables can reach them. The twoway interaction uses the new two_way_interaction_design, whose λ₁ is b times the per-level noncentrality. The cell_means way gives that per-level value from the A·B cell means and the sd, as Σ(αβ)²/(σ²·B). Not every listed way suits every design. Cell means give only the interaction, and the interaction needs interactions in the model. So I add effect_way_refused, which returns a reason string or null, rather than failing later inside effect_parameter.

For solving, size_reaching starts at smallest_size(design) and doubles the size until one reaches the power. It then bisects the last interval on power_at, so the answer is exact. I rely on the power rising with N at a fixed effect. The exceptions are a second group's rounding, and one-sided tests against the wrong side, which never pass the level. For those I return empty when no size up to the largest sample size reaches the power. level_reaching takes a factory from level to design and bisects on a log scale between 1e-300 and 1 − 1e-12, to a relative 1e-10. It is empty when even the top level falls short.

Elsewhere, the hosts' option parsing, the csv and json outputs, and the descriptor table all need the new tests' detectable-effect measures: d, f2 and r2, and w. Detectable effects for d and w go through detectable_scale_effect with a normal guess. Each host's dispatch on Design probably needs the two new alternatives added, since the variant grew.

Tests should pin down several things. The one-sided paired test should agree with the one-sample t on the differences. A negative d should give a lower power under greater. The two-sided paired power should be unchanged from before. r2_full with reduced 0 should equal r2. The interaction's df1 should be (a − 1)(b − 1). size_reaching should match a linear scan, and should return empty on the wrong one-sided side. level_reaching should round-trip through power_at.